Canvas items have no notion of keyboard focus. Key messages only go to whatever handler the view finds for the whole root. So an item like a text field or a list can't receive keys directly, and clicking it doesn't give it the keyboard. I want items to be able to take the keyboard when clicked and get key messages first. Keys they leave unhandled should climb to their ancestors and finally reach the existing window-level handler. Clicking somewhere with nothing focusable should take the keyboard away. Without this, no in-canvas editing or keyboard navigation is possible.

Today `CRSCanvasItem::OnEvent` handles only mouse and mouse-leave events. A mouse event goes to `OnMouse`, climbs to the parent when unhandled, and `s_mouseNesting` tracks the outermost delivery so `RunCursorWalk` runs once at the end. Key events are dispatched by the view straight to the handler from `FindKeyHandler`, and items play no part. I need two things in the item. First, a press must announce which item should hold the keyboard. Second, a key event delivered to an item must take the same climb that mouse events take.

For the press, I hook into the existing nesting counter. When `++s_mouseNesting` reaches 1 we are at the item the event was first delivered to, so the request is made once rather than again at each ancestor the climb reaches. A new `RequestFocusForPress` runs only for left-button down or double-click. It walks up to the nearest item that is both focusable and visible and emits `sigFocusRequest` on the root item. The view connects that signal to `SetFocusItem`. Emitting null when nothing qualifies is intended: it takes the keyboard away. I use a signal on the root, not a pointer to the view, because items don't know their view and the root already carries signals the view listens to.

For keys, `OnEvent` gains a `kEventKey` branch. It calls a new virtual `OnKey`, then forwards to the parent if the key is unhandled, guarded by `CRSAutoPtrLifeGuard` in case a handler ends the item. At the root, the event goes to the view's original handler held in `m_unhandledTarget`. I release that pointer before delivering, so if the fallback is itself an item its own climb can't loop back to it. `OnFocusChanged` gets an empty default. Tests should pin down several cases: a click on a non-focusable child focuses its focusable ancestor; a hidden focusable item is skipped; a right-button press requests nothing; an unhandled key reaches each ancestor and then the fallback exactly once; and setting `*handled` stops the climb.